The metrics module keeps its state in loose file-level globals: the registry array, the state record, and the cached Runtime object and method IDs for the heap sampler. Tests reset it through a dedicated reset-for-testing routine, which has to know every global by hand. The cached Runtime reference sits outside it and survives resets. I want all of the module's mutable state owned by one record that a test can swap out wholesale for a fresh one, so nothing leaks between runs. The running agent's record must stay valid until the process ends, because the metrics loop never stops.

Today the header declares MetricsState as a plain aggregate with no initialisers. The implementation keeps a separate gRegistry array, seeded from kBuiltIn, plus a value-initialised gState. Metrics() returns a reference to that. The heap sampler's file holds gRuntime, gTotalMemory and gFreeMemory as its own statics. MetricsResetForTesting is meant to free buffers and forget services, "as before MetricsInit", but the Runtime cache lives beside it and outlives every reset. Each new piece of state also needs the reset taught about it. Other modules in this change move the same way: GC nesting goes into a core record, and agent options get new/install/free.

My plan is to make MetricsState own everything. I give every field a default initialiser and move the registry into it as an array of kMetricCount records. The constructor copies kBuiltIn into the registry. I also move the Runtime global reference and the two jmethodIDs in. The destructor frees each metric's ring and storage buffers, the host name, the enabled array and the all array. Copying is deleted, since a copy would double-free those. The global becomes a pointer allocated at load time and never deleted. The comment has to say why: the metrics loop thread may still read it at exit, so a static destructor would be a hazard. MetricsInstall swaps the pointer and returns the old record, and the caller deletes it once no thread can touch it. That replaces MetricsResetForTesting, which I remove from the header.

I chose swapping a record over a longer reset function. A fresh object is default by construction, so a field can't be forgotten. The destructor does not release the jobject global reference, because it has no JNIEnv. After a test swaps records, the old reference is dropped without DeleteGlobalRef, which probably needs a look. The locks and monitors also aren't destroyed in ~MetricsState. MetricsInit's comment says a second start keeps the locks the first made, so that behaviour changes meaning once each record starts with null handles. Tests should check that locks are created afresh for the new record.

Every use of gState. becomes gState->, and findById walks gState->registry. MetricsInit points metrics at the record's own registry. The sampler reads Metrics() for the cache. The test fixture's SetUp and TearDown call delete MetricsInstall(new MetricsState()). Tests should pin down three things: a fresh install restores the built-in metric records and empty enabled counts, swapping frees buffers without crashing, and the heap sampler looks Runtime up again after a swap.